Error codes are defined module by module, and the date code's "out of range" has the same number as the number-conversion overflow code. One failure has two names. Too-large failures should be reported under one shared overflow code in every module, dates included, so callers check a single name.

`CSLDateTime::SetUnixTime` multiplies the seconds by `SL_TICKS_PER_SECOND` and adds `SL_UNIX_EPOCH_TICKS`, both checked with the overflow builtins. It fails when either step overflows, when the ticks are negative, or when they reach `SL_DATE_MAX_TICKS`. The failure is `SL_E_DATE_OUT_OF_RANGE`, a private enum in the date header with the value 0x80002004. The number conversions declare `SL_E_OVERFLOW` with that same value. Rather than renumber one of them, I drop the date enum and have the date code report the shared `SL_E_OVERFLOW`. The conversions header then takes that code from `foundation/SLError.h` instead of declaring it itself. The number stays the same, so callers that compare raw values see no difference. The same pass moves other modules' one-off codes (Exif, PCM, resample, gfx, storage) onto the shared names, and their tests follow.

In the date test, both failing calls must now expect `SL_E_OVERFLOW`. The first is 253402300800, the first second past the limit, which hits the range check. The second is `INT64_MAX / 1000`, where the multiplication itself overflows. Both checks then report one code. The test should also keep pinning that a failed call leaves the ticks untouched. The call one second before 0001-01-01 is only checked for failure, and that stays as it is.